When a profiler starts while the monitoring tool id is already ours, the setup is skipped, so callbacks or events left behind by an earlier profiler, or swapped out in the meantime, stay in place and the new profiler does not start clean. Each start should put our callbacks back on every event we map. Separately, users have no way to ask a profiler whether it records the calling thread. That matters under the monitoring engine, where sys.getprofile() says nothing.

Today claim() returns at once when holding is set. So a second start_monitoring, which probably goes through claim(), never registers our callbacks or switches on our events again, and whatever changed under our id since the first claim stays. I'll drop the early return from claim() so every caller that wants a clean start re-checks get_tool, raises through ensure_monitoring_free() if a foreign tool holds the id, and reinstalls everything. monitor_this_thread runs per thread, is noexcept, and must stay cheap, so it keeps the old behaviour by testing !holding itself before calling claim(). I'm moving the guard to the callers rather than adding a force flag to claim(), which keeps claim() simple. Whether any other caller of claim() relied on the early return still needs a look.

For the query I'm adding a method that compares thread_profiler() with the downcast self, wrapped in guarded() so a bad self raises cleanly instead of crashing. It has to be declared with the other methods and added to the method table. In the event path, deliver() now gets the event's code object and drops the event when the current frame's code differs, since another tool's Python callback may have called ours. Tests should cover starting a second profiler after callbacks were changed under our id, the method returning True only on a recorded thread and False elsewhere, and a mismatched frame being counted as an internal_error drop.